The LED and Knight Rider windows do not follow the selected microcontroller. The LED always starts on the register named "PINA", even on a part that has no port A. When the simulator asks for an update, only the port list is rebuilt: the LED keeps watching the register it bound to first, so after a device change it can show the wrong pin. An LED that is not connected should stay dark, even when set to active low, and should report its register indices as -1. The settings dialog should show the port that is actually in use.

Right now frm_LED keeps its own state: pinAddress_, ddrAddress_, useDdrAndPort_, a PortMap, and four CallOnChange watchers. initDialog calls refreshPortMap once, looks up "PINA", and attaches pinObserver_ to that ioRegister. mapObserver_ then calls refreshPortMap on every UpdateRequest. That call rebuilds portMap_ and the dialog's port list, but it never rebinds pinObserver_. The watched address is therefore fixed at whatever the lookup gave on the first pass. On a part without PINA, that is whatever lookup returns for a missing name. frm_Knightrider repeats the same pattern with even more raw subject pointers.

I could patch refreshPortMap to rebuild the watchers, but I would then have to do it twice, and the Knightrider input side has three separate subjects to keep in step. I would rather give both forms one shared owner for the port list and one binding object per output or input. This goes through PinBinding.h in place of PortBinding.h. The form owns a PortRegisters and an OutputPort. refreshPortMap becomes a thin call to ports_.refresh(). A private portsRefilled refills the dialog and calls output_.rebind. onLevelChanged takes over from onPinChanged and onPortChanged. The public accessors portMap, pinAddress, ddrAddress and useDdrAndPort stay, but they now read from the binding. I still need to check that PortMap and the mode constants reach this header through the new include.

Edge cases: a part with no port A should fall back to its first port, and one with no ports at all should leave the LED unbound, with both indices at -1. showPin has to check bound() before PinLit, or an active-low LED with nothing connected would look lit. settings_->port is clamped to at least 0 in case the port letter is not found. Tests should pin down: the default binding and fallback; rebinding after an UpdateRequest with a new register set; -1 indices and a dark LED when unconnected, active low included; and that opening the window mid-session shows the current level at once.